The preference window describes each tab's button pictures in a separate eight-row table of keys and image-control names, plus two filename helpers, apart from the rest of the tab description. Each tab should be described in one place, so adding or renaming a tab cannot leave its pictures out of step.

Today kTabPictures pairs each tab key ("config", "general", "position", "font", "development", "sounds", "windows", "about") with its image control and its clicked image control. tabPictureFile builds "stem-icon-shade-sizeTag.jpg", and tabPressedPictureFile builds the "-600-clicked.jpg" name. That is a second per-tab list next to whatever table already drives the tab switch, and the two can drift apart. The window is also moving to address controls by a PrefsControl identifier through ctl() rather than by string names. So string-named picture controls in a side table no longer fit. I am dropping this table and both helpers. The tab's picture data and filename building should live with the tab rows. I still need to check that every caller of the removed names moves over. tabPictureSizeForWidth stays as it is.

Something else has to change with this. The tab-switch test stops looking a tab up with findPrefsTab and walks kPrefsTabs by key instead. That should still pin down the expected client heights and widths for each tab. It should also confirm that lblAsterix is hidden only on "about", and that a wrongly cased key opens nothing, since no row matches it.